The orders table takes every order update it is given and overwrites the row. When stream events, REST snapshots and bare status look-ups arrive out of order, an older state can undo a newer one. A filled or canceled order can show as NEW again. A look-up that carries only a status wipes the shown price and size to zero. The table also records nothing about how much has filled or when the exchange last changed the order. Callers cannot tell whether an update was applied, and there is no way to ask which orders are still open.

Today DoUpdate returns early only when the symbol is empty. Otherwise it takes the write lock and upserts the row, writing date, type, side, price, size and status straight from the incoming TqmtTraderOrder. UpdateOrder wraps it and swallows exceptions, and it returns nothing. Nothing compares the incoming state with what is stored, so the last caller wins no matter how stale its data is. The table has no column for the filled quantity or for the exchange's update time, so there is nothing to compare against anyway.

The fix starts with two new columns, FILLED and UPDATE_TIME, both extended so they sit next to PRICE and SIZE. They get display formats: four decimals for FILLED and none for the millisecond time. Before the upsert I look the key up in the writer. If a row exists and both it and the incoming order carry an update time, an older time is rejected. At an equal time, an identical status and filled quantity means nothing has changed, so it is rejected. An equal time is also rejected when it would take a final status back to a non-final one. When the incoming order has no time of its own, it may not undo a final status either. An order with a time against a row that has none falls through and is applied, which is the right outcome because the row has nothing better.

"Final" needs one definition shared by the guard and the open-orders query, so I put it in a FinalStatus predicate. It lists FILLED, CANCELED, EXPIRED, EXPIRED_IN_MATCH, REJECTED, TRIGGERED, FINISHED and NOT_FOUND. The algo-order statuses are in the list because conditional orders go through the same table. I considered making the time strictly dominant and dropping the status check, but bare look-ups and some events carry no time. A status rank breaks the ties that time cannot.

Inside the upsert I keep the shown price, size and filled when the incoming value is zero, except on a new row. A bare status answer then no longer erases them. The cost is that a true zero price, such as a market order, only gets written when the row is created. The update time is written only when it is non-zero, so an untimed state never clears the stored time. UpdateOrder and DoUpdate now return bool, true only when the row was written. Callers can then log or react to real changes only. Those callers still need a look, since the signature changes and they may have ignored the old void.

OpenOrders walks the writer's rows under the same lock. It skips final statuses and UNKNOWN, and returns id, symbol and type for each order the reconciliation code should re-query. It reads raw values through the field indices instead of moving a cursor, which should leave the writer's position untouched.

Tests should pin these cases. An older update time is rejected. An equal time with the same status and filled is rejected. At an equal time, FILLED followed by NEW stays FILLED, but NEW followed by PARTIALLY_FILLED with more filled is applied. An untimed NEW after a final status is rejected. A zero-price status-only update keeps the stored price, size and filled. An empty symbol returns false. OpenOrders leaves out final and UNKNOWN rows.